One of the interval settings is counted in seconds, yet it is treated as over a day, and reset to its default of 5, once it passes the minute-based limit. It should accept any value up to a full day in seconds, so users can enter longer values without losing them.

The data rows for steppersShowTheSettings feed six stored values and expect what the steppers display. Zero clamps to 1, a negative value falls back to the defaults (45, 5, 25, 15, 5, 1), and the "over a day" row uses 1441 for the first five, one past 1440 minutes. For the fifth setting, which is probably in seconds, "a day" should mean 86400. So I am moving that setting's upper bound, in the settings reader and probably also the stepper's maximum, from a minute count to a second count. The other four keep the 1440 limit and the sixth keeps its own handling.

Once the bound moves, 1441 becomes a valid value for the fifth setting and no longer exercises the out-of-range path. The test row therefore uses 86401 for that column and still expects the default 5. The first four columns stay at 1441. It is also worth checking that a value like 1441 now loads unchanged into the fifth stepper. That case could be its own row if the data table here does not already cover it.